Rebuilding the vocabulary index is hard to read and risky to change. The counting pass and the filling pass each decode the 16-bit codes their own way, with hand-unrolled four-byte reads, separate tail handling and different loop bounds. The two passes must agree exactly on which codes exist, or the arena layout breaks. I want the rebuild rewritten so that both passes plainly walk the same codes and the odd-window rule is stated once. The resulting index, the code counts and the odd-window marks must not change for any vocabulary length.

Today `Rebuild` declares two lambdas over the raw bytes. `code_at` reads two bytes, low byte first. `pair_at` reads four bytes so that two codes come out of one load. The counting pass steps by four while `p + 4 < n`, counting both codes and marking the two odd windows. It then steps by two while `p + 2 < n`, and finally counts a last code when `p + 1 < n`, with no window after it. The filling pass uses a different bound, `p + 3 < n`, and then its own single-code tail. For lengths from 4 to 8, the two passes do agree. But that agreement depends on three tails and two bounds that are spread across the function. The arena regions are sized from the counts, so any mismatch writes past a region.

I'll drop the unrolling and write both passes as one stride-2 loop over `p + 1 < vocabulary.size()`. Each step takes its code from the shared `KeyAt` helper. Inside the counting loop, a single guard `p + 2 < vocabulary.size()` decides whether the odd window at `p + 1` gets marked. That keeps the rule that the last code has no odd window after it, now stated once and beside the comment. Tuning the unrolled form would keep the duplication. Going through `KeyAt` means the rebuild decodes keys the same way the rest of the index does. I still need to confirm that `KeyAt` puts the first byte in the low half, as `code_at` did, or every slot would shift.

The edge cases are lengths 0 and 1, where no code is read and nothing is marked. Length 2 has one code and no odd window. For odd lengths the trailing byte belongs to no code but does close the final odd window. The allocation of `next`, the trimming of trailing empty slots, and the resetting of `odd_seen_`, `odd_windows_`, `dead_` and `stored_` stay as they are. The filling pass still writes through `next` as a running cursor. Speed may drop a little, and I accept that for clarity.

A test should rebuild from vocabularies of every length from 0 through a dozen or so, with varied bytes. It should check that each code's region lists exactly the even positions holding that code, in ascending order, and that `stored_` equals the number of codes. `odd_seen_` should be set exactly for the windows at odd positions that are followed by another byte. It should also cover the n = 2 and n = 3 boundaries and compare a large random vocabulary against a naive reference.